When the main window is smaller than its designed size, the whole tab control scrolls as one, so the page tabs can scroll out of sight. The window is also sized before the desktop has drawn its frame, so on a screen about the designed size the title bar or bottom edge can end up off screen. I want the menus, the page tabs and the status bar always visible, with only the page contents scrolling. The window, frame included, should fit in the screen's available area: the designed size where there is room, otherwise maximized.

Today the constructor puts one FitScrollArea, m_scroll, as the central widget and hangs m_central with SSTab2 inside it. When the window is smaller than the design, the tab row scrolls away along with the page. The two message labels, Text_readmsg2 and Text_readmsg3, are children of m_scroll and are placed from its viewport geometry, so they stay put while everything under them moves. I want the scrolling one level lower. m_central becomes the central widget directly, and each of the six pages is wrapped in its own FitScrollArea, which becomes the tab page. A std::array of kPages areas replaces m_scroll, and a pageArea(tab) accessor replaces tabsArea(), because the size-dump tool and the window-fit test both reach into the scrolled content.

With the outer scroll area gone, the message boxes need a new parent and a new reference frame. They become children of m_central and are placed from SSTab2->geometry(). The badge goes at the top of the tab bar, taking the tab bar's own y into account, and is inset 4 pixels from the right instead of 10. The event filter moves from the viewport to SSTab2 and listens for Move as well as Resize, because the tab widget's position inside m_central can change, not just its size. The guard in placeMessageBoxes should check both labels instead of m_scroll.

The sizing has a separate flaw. fitToScreen measures the frame as frameGeometry().size() minus size(), and only when the window is visible. At the first call the frame is therefore zero, so a 1280×800 window on a 1280×800 area gets a title bar that does not fit. The expandedTo(minimumSizeHint()) can also push the window past the room it has. I could try to shave a few pixels off to leave room for the frame, but a window that almost fills the screen is better maximized. So the rule becomes: if the designed size plus the frame fits the area, use the designed size, keeping a frame that already lies inside the area where it is or moving it in; otherwise maximize over the whole area. I put this in a pure placeWindow function in the helper file, returning frame rect, client rect and a maximized flag, so it can be tested without a window system. MainDisp then only applies the result. I compute the frame as real margins (windowFrame()), because the left/top and right/bottom sides differ, and clamping position needs the top-left offset.

Until the frame is known, I reserve a guessed frame, kFrameGuess, so that a window that will need maximizing does so at once instead of flickering. After show(), startUpScanDone calls fitToScreenOnceFramed. That fits now and sets m_fitPending. The moveEvent and resizeEvent overrides refit once windowFrame() is non-null. Without a window manager no frame ever appears, so a single-shot timer of kFrameWaitMs forces the settle. m_frameSettled then stops the guess from being applied again. In that same case nobody carries out Qt::WindowMaximized, so when maximizing I also set the geometry to the client rect myself. Going back from maximized clears the state flag before resizing.

Edge cases for placeWindow: the available area may not start at the origin, because of a panel at the top or a second screen to the left. A frame-less area of exactly the designed size must not maximize, while the same area with the guess applied must. A window placed past the bottom right must be pulled in. Exactly enough room (1282×824 for a 1,20,1,4 frame) must stay at the designed size.

The test should pin all of this down. In every case the frame lies inside the area and the client equals the frame minus the margins. A maximized window's frame equals the area. Otherwise the client has the designed size and an already-contained frame does not move. The window test should check that the menu bar, tabs and status bar stay visible while a page scrolls. The dump tool should fit to the designed size grown by windowFrame().